Some serial converters cannot send a break, and others cannot switch to 5 baud. When the address method we are told to use is one of those, the unit never hears its address. The core then sits through three silent inits and reports a generic failure. It should switch to the other method at once and keep using it for later addresses, and report which method it used. If the converter can do neither, it should fail quickly with a clear "cannot address" fault.

A request that the unit keeps NAKing, or that keeps sending blocks, should also end within a bounded time rather than hang the session.

Today the core knows nothing about the driver refusing an action. When the runner's SetRate comes back unsupported, nothing is reported to the endpoint. A missing break is equally invisible. So the five-baud init just waits for a sync byte that cannot come, and session() runs through initTries before posting ConnectFailed. Any refusal has to reach the core as a fault, and the core has to act on it.

I will override busFault in KLineCore. NoBreak and RateRefused are kept in a new m_refusal and wake the coroutine through timer(now). Every other fault still goes to CoEndpoint::busFault. The refusal has to survive the flush after the address, because the init checks it only afterwards. Ending the session through the base handler would be the wrong outcome: it should retry with the other FiveBaudMethod. Once one method has been refused, I store the working one in m_method so the next connect goes straight to it. InitResult and the Connected event both gain a method field, so callers can see that we fell back. When both methods are refused, the init returns CannotAddress. session() must then break out of its retry loop on that fault as well as on ok, because retrying cannot help. The runner side also needs a change: an unsupported rate should call m_endpoint.busFault(RateRefused) and return. Timing gains fiveBaudBit because the UART-byte and break-edge paths both depend on the length of one address bit.

The second need is a time limit. kwTransact is already bounded per block by blockTries, but a unit could NAK forever or stream blocks without end. I add requestLimit, nakResends and maxBlocks to Timing. The deadline comes from setDeadline(true/false), set around identification, serving a request, the keep-alive, and the closing exchange. Receive waits are clamped with within(), and pastDeadline() stops loops. Using a single m_deadline means the nested helpers need no new parameter. m_deadlineFrom records when the deadline was set, probably for reporting. kwTransact gains resendOnNak with a default of false, so existing callers keep their behaviour and only the request paths opt in.

The echo filter now takes the time with each byte and gets slack from echoAllowance(). I base that on m_t.latency plus 5 ms, so a slow converter's echo is still recognised as our own.

Tests should cover four converters: one that refuses breaks, one that refuses 5 baud, and one that refuses both, asked for with either method. The first two must connect with no Retrying event and report the other method on Connected. A second address afterwards must not attempt the refused action again, meaning no BreakOn, or no SetRate to 5. A converter that refuses both must fail with CannotAddress in well under a second. The existing line-fault tests must still pass.